The headers declare error-kind names as plain string views, so any string can be passed or compared where a kind is expected. Every function that returns a status or result also repeats its own [[nodiscard]], and forgetting it on one silently allows a dropped error. The store's kinds (RecordNotFound, MissingCondition, ListTooLarge), the connection's ConnectError and the stream's timeout and network kinds should use the dedicated error-kind type from the base error header. Ignoring a returned status or result should still be diagnosed everywhere, without each declaration having to remember it.

Right now the store header declares kRecordNotFoundKind, kMissingConditionKind and kListTooLargeKind as inline constexpr std::string_view. InsertPost, both ListPosts overloads, FindPostByID, UpdatePostFields and SoftDeletePost each carry [[nodiscard]] on a base::Status return. The migration, connection and stream headers follow the same pattern. So the kinds are untyped text, and the warning against dropped errors depends on each author adding the attribute by hand. That is easy to miss on a new function.

My plan is to type the kind constants as base::ErrorKind and to drop the per-function [[nodiscard]]. The premise is that base::Status and base::Result are themselves marked nodiscard in the base error header, so every function returning them is covered. I still need to confirm that in the header before I strip the attributes. Without it, removing them would lose the diagnostics. I could keep the function attributes alongside a type-level one, but that is redundant noise and leaves the old habit in place. Marking the types once is the one place the rule can live.

For the kinds, ErrorKind has to be constructible from a string literal in a constant expression, or these inline constexpr definitions will not compile. Every place that compares an error's kind against these constants, or passes them where a string_view was expected, needs a look. Some callers may want an explicit conversion, and comparisons have to keep working against the kinds the helpers produce: RecordNotFound(), the MissingCondition and ListTooLarge errors, ConnectError, and timeout and network. IsTimeout probably compares against kTimeoutKind and should behave exactly as before. While rewrapping the declarations I keep their parameters and defaults, including the std::source_location::current() caller defaults, unchanged. The include reordering in the connection and stream headers is only alphabetical and changes nothing in behaviour.

Tests should pin down two things. First, each constructor helper yields an error whose kind equals the matching constant, so for example a FindPostByID miss still reports the RecordNotFound kind and a stream timeout still satisfies IsTimeout. Second, the nodiscard behaviour survives: a compile check or warning-as-error build should reject a call such as InsertPost whose status is discarded. The existing behavioural tests for listing, updating and deleting should pass untouched, since no semantics change.